After the user quits an application from the popover, its row keeps offering Quit. The application's CPU time stays in the blame window for a while, so the row stays listed. Quitting again can then report a failure even though the application has already gone. Instead, the row should grey out at once with no second quit. A repeat quit of a gone application should say it has already left.

Separately, the popover needs to tell whether the thermal level actually comes from a sensor. Without one, the level reads nominal, and that says nothing about temperature.

Right now confirmQuit looks up the sampled pids, asks appDirectory to quit, and publishes either a success or a failure message. The model keeps no record of having asked. The row has nothing to go on except topApps, which still lists the application until its old CPU time drops out of config_.blameWindow. So the view keeps the row active, and a second quit on a dead application produces the "didn't want to go" line.

I'll keep a leavingSince_ map from AppKey to a time taken from services_.monotonic(), and expose isLeaving(app) so the view can grey the row. I set the timestamp when quit succeeds. I also set it when appDirectory reports no running applications for the key and its sampled pids. That case sends nothing and publishes Copy::quitAlreadyGone. It also covers an application that never appeared in any sample.

isLeaving returns true only while the elapsed time is non-negative and less than the blame window. Past that, an application that is still listed is genuinely still running, so its row should come back. Stale entries get pruned on each confirmQuit.

A failed quit must not mark the row. The quit call still receives the sampled pids.

thermalSensed just forwards to the systemSampler and returns false when there is no sampler.

Tests should pin down:
- a row greys out right after a successful quit, and a failed quit does not grey it;
- a second quit of a gone application sends no quit request and shows the "already left" line;
- the row reverts once the blame window has elapsed.